When a list box's skin is reapplied, for example after the skin XML changes the template item's height, the list box keeps laying out its rows from the old template. The row height stays as it was, the pooled item controls keep their old size and spacing, and the content height is still computed the old way. After a reapply, the list should pick up the new template row height and restyle its existing item controls to match. It should keep its items, its selection and the item controls it already has. Without this, reskinning a live list gives rows that are the wrong size or misplaced.

Right now LListBox builds its pool in GrowPool. For each new entry it copies the template's layout descriptor, docks it in Y, places it at (number - 1) * m_rowHeight in the client area, clips text overflow in X, makes it visible, and clones the template under the name ItemControl<n>. That happens only when an entry is first created. LListBox does not override ApplyDescriptor. So when the factory reapplies a skin, LScrollView handles the list box itself, but m_template, m_rowHeight and every pool entry keep the values from the first load. A skin that changes YSizeAbs on the template item from 16 to 32 never reaches the rows.

The fix is to override ApplyDescriptor. It first lets LScrollView apply the new descriptor. Then, if the control is already created, it finds the template child by TemplateName and takes its fresh descriptor as m_template. It calls MeasureTemplate again, hides the template, resets SetSteppedY to the new row height, and pushes a rebuilt descriptor into each existing pool entry through that entry's own ApplyDescriptor. Last, it calls UpdateContent so the text and looks get reassigned. I can't destroy and regrow the pool instead, because that would drop the pool item pointers the test checks and any state tied to those controls. Reapplying in place keeps the objects and only changes their layout. It also leaves the list's items and selection alone, since nothing in this path touches them.

To avoid writing the per-entry descriptor twice, I'll move that construction out of GrowPool into a const helper, MakeItemDescriptor(factory, number). GrowPool then calls it just as before, so pool growth behaves the same. The way the host factory is looked up through IControlHost::GetCurrent() also moves into a small file-local HostFactory function, used in both places. The header needs a forward declaration of LControlFactory and the two new declarations.

Edge cases. If ApplyDescriptor runs before the control is created, I should do nothing beyond the base call, because the normal creation path measures and grows. If the template child or the host factory is missing, I bail out after the base call and don't touch the pool. The pool size isn't recomputed here. If a taller row means fewer rows fit, the extra entries stay. If a shorter row means more are needed, GrowPool probably has to run on a later layout pass. That is worth a look, but I'm not changing it now. GrowPool returns early during IsReapplying(), so it won't race with the restyle.

The test creates a list of 10 items and selects row 5. It keeps the first pool item, reloads the same skin with the template height changed from 16 to 32, and calls ReapplyDescriptor on the top control. It should check that the row height is 32, the item count is still 10, the selection is still row 5, and pool item 0 is the same object. It should also check that this item is 32 high, that the next item sits 32 below it, and that the content height is 320.